When a record store is opened for writing, a leftover super-journal is not cleaned up if a journal file for either the main or companion file still exists. Stale super-journals can then pile up indefinitely. After opening for writing, any super-journal that belongs to nobody should be removed.

At the end of RecordStore::Impl::Open, once both files are read, the code calls RemoveStaleSuperJournals(mainPath) only when the store is opened for writing and neither mainPath + "-journal" nor companionPath + "-journal" exists. The idea is that a surviving journal might still refer to a super-journal. But by this point both files have been read under the writer's lock, so any hot journal has already been rolled back. A journal that is still present is therefore not hot and names no existing super-journal. Gating cleanup on the journal files only means a harmless leftover journal keeps stale super-journals around forever.

I drop the journal-existence checks and keep only the !forReading guard, and I rewrite the comment to explain why. Whether RemoveStaleSuperJournals itself ever treats a super-journal as live still needs a look. A test should leave a cold journal beside the main or companion file, plus an orphan super-journal. It should then open the store for writing and assert the super-journal is gone. Opening for reading should leave it in place.